The connection code knows about every feature that reacts to a keyboard: smart layers, radio firmware offers, freeze records, battery recordings and the tray. The session handler and close_connection each call into those modules directly. Connection's event list also declares their "smart-layers" and "freeze-notice" events. Every new feature means editing the connection core, and the two paths that end a session (owner thread and close_connection) have to remember the same cleanups. The connection should only report what happens, to whoever listens, and each feature should react on its own. Behaviour seen by users must stay the same.

Today on_session_event switches on the event type. On a Handshake it logs and calls apply_smart_layers. It handles SmartLayerToggle by calling toggle_smart_layers, a local helper that flips the setting, logs it and sends "smart-layers". It handles SmartLayerTrigger, RadioInfo through a local radio_report builder and check_radio_firmware, FreezeRecord through freeze_record_read, and Closed through log_disconnection plus clear_freeze_notice. It then calls emit_connection_event. That sends "connection-event", ends a battery recording on Closed, and updates the tray. close_connection does much the same again by hand: release_smart_layer first, then clear_freeze_notice beside the log. The cause is that connection is the hub that knows every consumer, so the file includes smart_layers.h, freeze.h and radio.h.

Moving each branch into other functions that connection still calls would keep that coupling. What I want instead is one telling point, tell_connection_event, called with a SessionNews that carries the event, a pointer to the keyboard's DeviceId when the event belongs to a session, and the transport. Each feature's state implements connection_event, and smart layers also connection_closing. Radio needs the transport for needs_cable, so it rides along in the news. Freeze and radio need the device id. The id is a pointer, null for events that belong to no session, and emit_connection_event keeps that path for such events. Here the session handler keeps only what is truly its own: the Handshake log, set_battery on Telemetry, and log_disconnection on Closed. It passes &task.id and task.transport.

Some edge cases need care. Freeze and radio must ignore news without a keyboard. close_connection must send the Closed with the device's id when one was open, so the freeze notice still clears there. The smart-layer release must still happen before the state reset, which is what connection_closing gives. The DeviceLost early return, and returning closed == nullptr, stay as they are. Elsewhere the radio, smart-layer and freeze modules gain these listener methods. "smart-layers" and "freeze-notice" move into their own event rows. I also need to check that the tray, the battery recording stop, and the "connection-event" send to the page are all still reached through listeners.h, and that the same Key filter still applies.

Tests should pin down that each of the following still does what it did before:
- A Handshake applies smart layers without the trigger flag.
- A toggle flips the setting and emits "smart-layers".
- A RadioInfo over Bluetooth yields an offer with needs_cable set.
- A RadioInfo without a left version only logs.
- A FreezeRecord reaches freeze_record_read with the right id.
- A Closed, whether from the session or from close_connection, clears that keyboard's freeze notice.
- Events without a keyboard touch neither the freeze nor the radio state.